Several client tests repeat the same few lines: call a client method, turn its boolean result into "true" or "false", or catch an exception and record its message, then compare that text to the expected outcome. The copies make the table-driven tests harder to read and easy to let drift apart. Each case should reduce to one clear expectation.

Right now the PingSensorReportsNotSupportedAsFalse and SelfTestReportsFailureAsFalse loops each declare a local std::string outcome. They call client.pingSensor(3) or client.runSelfTest(6), map the bool to "true" or "false", and catch std::exception to store e.what(). The DefaultConfigurationKeys test elsewhere does the same with setSensorConfigDefault. I want one shared helper named outcome that takes a callable, runs it, and returns the same text. Each loop then shrinks to a single EXPECT_EQ with a lambda capturing by reference.

A macro or a fixture method tied to one client call would also cut the lines. A function taking a lambda keeps any call and arguments at the call site and stays type-checked, so I prefer it. The helper has to live somewhere all these test files can reach, so a shared test header probably needs a look. It must keep exactly the current behaviour: catch std::exception only, return e.what() verbatim, and turn the bool into "true" or "false". That way the existing expected strings, the locker.depth checks after each case and the callsTo checks after each loop still pass unchanged.